The screenshot tool walks the main window and saves pictures of its dialogs and tool windows, but it has no picture of the formula search window, which the main window now opens from its search button. The documentation needs a shot of that window showing a real search in progress: found formulas in the list and a filled progress plot, not an empty form. The picture should come from the same automated run as the others so it stays current as the window changes.

Today the tool's main function saves the parameter reference dialog and then calls saveToolWindows, and there it stops. The search window is opened through Command22 on the main window, which calls openFormulaSearchWindow. So I can reach it the way a user does: choose a category with optXing_1, click Command22, and look up the window by its object name frmGSGL as a FormulaSearchWindow. That means including its header and QLineEdit.

An empty window makes a poor picture. I set the minimum and maximum thresholds in Text5_1, Text5_3 and Text5_8 to 60, 30 and 20, then press Command1 to start a real search. Because the search runs in the background, I can't simply wait for it to end. I loop on processEvents with WaitForMoreEvents, checked by a QElapsedTimer, for up to 4000 ms. If the run ends first, which can happen when the stop count is reached, the loop exits early. Then I press Command2, the pause/stop button, and wait until running() reports false. Only then are the list and the chart stable and safe to grab.

Before saving I call settle() so pending paints and layouts finish. I save to search-window.png, close the window, and settle again so nothing is left open behind the main window. One caveat: the number of results depends on machine speed, so the picture will differ from run to run. That is fine for documentation but not for a pixel comparison. The parser and feed changes elsewhere have their own unit tests.